Cancelling a solve does not take effect while the game is still being set up. Building the card context (the runout showdown tables and the blocker/filter tables) and building the betting tree can take a long time on big ranges or deep trees. A cancel request during that phase is only honoured once setup finishes, so the user waits for work that will be thrown away. Cancellation should interrupt this setup promptly. A partially built context must never be shared with later solves.

Right now the CardContext constructor validates the board and computes its key. It returns early when cached artifacts exist. Otherwise it runs build_runout_tables, which spreads evaluate_runouts across worker threads, and then build_filter_tables, the isomorphism and publish_artifacts, with no chance to stop. RunoutJob already carries a `stop` atomic that workers check on every runout. Cancellation fits into that loop cheaply, beside `stop`, rather than needing a new mechanism.

My plan is to give the constructor, build_runout_tables, build_filter_tables and RunoutJob an optional CancelFlag from build_cancel.hpp. It defaults to null so existing callers keep working. The inner loops check cancel_requested and simply return, because throwing from worker threads is awkward. The constructor then calls throw_if_cancelled after each stage. This matters most after the runout table, because that table may be left partly unfilled. Since publish_artifacts comes last, a cancelled build never reaches the cache. The header comment should say that BuildCancelled is thrown and that only complete contexts are shared. ActionPlan and Game take the same flag so the tree build can be interrupted too.

Tests should cover several cases. A flag already raised before construction should throw BuildCancelled before any tables are built. Raising it mid-build should also throw. After a cancelled build, constructing with the same inputs and no flag should produce a complete context, so nothing incomplete was cached. A null flag should behave exactly as before.